The parameter definitions (the parameter table, parameter text formatting, the parameter records and the modulation source list) are scattered across the plugin wrapper and engine folders. The engine, presets, editor and tests all depend on them. They should live in one dedicated place of their own, so that users of the parameter model don't depend on the plugin layer.

Right now the processor source includes ParameterTable.h and ParameterText.h as siblings inside plugin/, and it also includes the editor header only to define createEditor. Code outside the wrapper reaches into "plugin/ParameterTable.h" and "plugin/PluginParameter.h", and Source.h sits under engine/. That means presets, randomiser, editor components and benchmarks name the plugin folder even though they only need the parameter model. I'll move these headers into a params folder and update every include directly, rather than leaving forwarding headers behind. HostParameter stays in plugin/ because it wraps juce::AudioProcessorParameterWithID, so it now reaches up into ../params/. I'll keep the include lists alphabetised, which puts params/ ahead of plugin/.

I'm also taking createEditor and the editor include out of the processor file, so the processor no longer pulls in the editor. hasEditor still returns true, so the createEditor definition has to live somewhere else. That's probably next to the editor, and I need to check it still links. The build's source and test lists need updating for the moved files, including the parameter test that now includes params/Source.h. The real check is that the whole project, tests, soak tool and benchmark all compile and the existing tests still pass.